Startup warnings for a missing port device or a missing font run two sentences together. For example, "...: file not found! COM1 stays closed" reads as one garbled clause, because the error text and its consequence sit side by side with only a space between them. The warning should clearly separate the cause from what happens next, so users reading stderr can tell at a glance why the port stays closed or why texts will not show.

In PortMayStartOn, when the port error is ENOENT or EBUSY, ReportStartWarning builds its message by joining the ErrnoText(err) result, a bare space, and then the port name followed by "stays closed". CheckStationSetup does the same for a missing font file: GetFileErrorText(causeFileNotFound), then a space, then "texts will not show". The error texts are localized sentences such as 文件没有找到!, so the consequence clause runs straight on after them. I'll put "; " before the consequence in both places. That is the smallest fix that keeps each message on one line and keeps the leading "value" prefix in the same shape. Rewording the error texts would change other callers, and moving the consequence into a separate report would break the one-line-per-warning format. The failure path is different: it reports only the cause and has no consequence clause, so it stays as it is. Separately, the Headless.h include is out of alphabetical order, and I'll move it while I'm in the file.

The AppFailure test that looks for the COM1 warning has to expect "; COM1 stays closed". That test checks only the start of the font warning, so it needs no change there. Still, it would be worth pinning the "; texts will not show" suffix too.